A follow-up line that the correction job writes is sometimes not run: its query cannot stand, or a parameter is named twice. Today the only trace of this is a protocol line, and only when a protocol mode is on. Without one, the run looks complete even though a follow-up was dropped. A line should also be refused when it names a parameter that the job does not itself write, or when its MFN is not a record number. Every refusal should reach the user in every protocol mode and keep the run from counting as done. Batch runs should check lines the same way.

Right now runFollowUps goes through state_.FollowUpTasks and calls CheckFollowUpLine on each line, using the shape taken from the job text. Accepted lines go into a vector. For a refused line the refusal goes to addProtocol, and that does nothing when job_.ProtocolMode is kProtocolNone. The batch run in RunReplaceMarked has its own copy of the same loop, which sends refusals to AddProtocol. The result is that a dropped follow-up can disappear without a word, and the caller has no sign that anything went wrong. Only the lines that pass then go to MergeFollowUpTasks.

The check itself also lets too much through. It refuses ambiguous parameters and queries that FormatQuery will not accept, and nothing else. A follow-up line is built from values the job writes out. If one of those values carries a "%" and a name, it can slip in a parameter the job never meant to write. So I am adding a check after the ambiguity test. Any name in params.Named that is not in shape.TaskParams refuses the line, and the message names that parameter. After that, a Mfn with any character outside '0' to '9' refuses it too. The empty string passes this test, because all_of holds on an empty range. That fits a line with no MFN= given at all, though I should check that ParseTaskParams leaves Mfn empty in that case. The query check stays last.

To keep the two callers from drifting apart, I am moving the loop into CheckFollowUpLines. It takes the lines and the shape and returns the accepted entries and the refusal texts separately. RunReplaceMarked can gather its LINKCORR lines with the prefix removed, call it once, and still log each refusal through AddProtocol. In runFollowUps each refusal goes through a new notRun helper. That helper adds the line to errors_, converted with Utf8ToAnsiText when errors_ is set, and also to the protocol. The caller probably already shows errors_ no matter the protocol mode and treats a non-empty list as "not done", but I should confirm how errors_ is read. The follow-up still only fails to run: the main result stands and no command is reported as failed. I am not putting the skipped no-TASK lines through notRun, so those stay protocol-only as they are now.

I am also making MergeFollowUpTasks skip any entry whose Refusal is not empty. The runs pass only accepted entries, but it takes a vector of TCheckedFollowUp, and the test helper hands it every checked entry, refused ones too. A refused query must never turn into an empty query that stands for the run's own records, or that merges with a neighbouring line's V991.

The tests need to change with this. The merge helper in the tests checks lines against an empty TFormatQueryShape. Under the new rule every named parameter would be refused, because an empty shape writes no parameters. It should check against the shape of a job whose PROT writes TASK, DBN, QUERY, V991 and MFN unquoted. With that shape each query is one term that the check quotes.

A new case should fix the filtering in place. A line whose QUERY is already quoted is refused. It must drop out, and the following line with the same task and database must keep its own V991 "b" and the quoted "Q". Further tests worth adding: a line naming a parameter the job does not write, a non-numeric MFN, an empty MFN that is accepted, and the ambiguity refusal still coming before the other two.